Income totals on the home screen are summed from the server's money log with plain addition. A huge amount from the server can wrap a total round and show a large income as negative. Sums of fen should stop at the ends of the qint64 range, and that limit should be tested.

Today the month and today sums in caiwu add each entry's fen straight onto a running qint64. Amounts come from the server and are read leniently, so a sum can overflow. Signed overflow is undefined behaviour, and in practice it wraps, so a very large income can turn negative. The income code is also moving to a shared pager that reads the money log, so this is a good moment to route every addition through one Money helper, fenSum. The helper uses qAddOverflow. When the addition overflows it returns the qint64 maximum if b is positive and the minimum otherwise. Overflow can only happen when a and b have the same sign, so the sign of b picks the right end.

The Money test should pin down that an ordinary sum is unchanged (500 + -200 is 300). It should check that LLONG_MAX + 1 and LLONG_MAX + LLONG_MAX both stay at LLONG_MAX, and that LLONG_MIN + -1 stays at LLONG_MIN. It should also show that mixed signs at the extremes, LLONG_MAX + LLONG_MIN, give -1 and do not clamp. Each failure should report the two operands.